Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, and protecting or unprotecting text with the codec. The copies have drifted apart in name and in how they report failure: some expect success, some return an empty string, some return a marker string. Maintainers want one shared version used everywhere, so that a fix or change to how tests handle protected text happens in one place. The program-load tests should also check the plain and protected samples the same way the form tests already do.

In this test file I have a local ReadWhole that streams a file into a string. I also have a Protect that calls EncodeProtectedBuffer, checks the result with EXPECT_GE and frees the buffer. An Unprotect calls DecodeProtectedBuffer and returns "<not protected>" on failure. The form test file has its own ReadWhole and Unprotect. The file-save and stream test file has Decode and Encode with the same bodies under other names, and its Encode returns "" on failure. The targets GUI fixture encodes inline in Program. That makes four slightly different versions of two operations, and I want one shared pair in a support header beside the existing support helpers.

For reading files I don't need a new helper. The save-mode tests already call a ReadFile from the temp-folder support header, so I can include that header here and in the form tests and drop both ReadWhole copies. One use needs care. The unreadable-file test looks for a /sys file whose file_size is greater than what a full read returns. That only works if ReadFile reads the stream to its end rather than trusting the reported size. I still need to look at its body before relying on it. If it sizes its buffer from file_size, the check would quietly never pick such a file.

For the codec I'll add a small support header with ProtectText and UnprotectText, and every file that now has its own copy will include it. I need to settle the failure behaviour in one place. Unprotecting a string that isn't protected should give a recognisable result, like the existing "<not protected>", so that a wrong comparison fails with a readable message. Protecting should fail the test through a gtest expectation rather than quietly return an empty string. An empty string would make the ProtectedWithoutData stream case look like the Empty case. The old Encode returned "" exactly that way, so moving those stream cases onto the shared helper gives them stricter behaviour. I think that is right. The protect/codec.h include can probably stay where other code in a file still uses the codec directly, but I should check each file.

While I'm in the program-load tests, the two sample tests are nearly identical. ThePlainSampleIsKeptInItsProtectedForm and TheProtectedSampleIsKeptAsRead differ only in the path, the expected IDs, and whether the stored text is compared directly or after unprotecting. The form test BrowseTakesTheUpgradeFromAPlainOrProtectedFile already uses a table of cases with SCOPED_TRACE on the path. I'll use the same shape here: one test with a protectedFile flag per case. ScopedTdbPath is set once around the loop, and ui.boxes is checked empty after all the loads.

One point about the loop: ASSERT_TRUE on LoadUpgradeProgram returns from the whole test. A failed plain load would therefore skip the protected case. That is acceptable because SCOPED_TRACE names the path that failed. The size check must still compare against the file's own length, not the stored text's, for both samples. I'll keep that comment.

What the tests must still pin down is unchanged. A plain sample is stored so that unprotecting it gives back the exact file bytes. A protected sample is stored exactly as read. The reported size is the file's length in both cases. No message box appears. In the target tests, a protected file and its plain text give the same target, and a protected load takes the wait cursor once. Those tests only swap Protect for ProtectText and should behave as before.